When a synced task or section points at a section or page that this computer does not have, because its record could not be read here or has not arrived yet, the link is cleared. The item then ends up somewhere no page shows it and seems lost. Such items should instead land in the place where new tasks go, so they stay visible.

At present resolve(const Snapshot&) takes only the snapshot of known objects. When an identifier names nothing it knows, it clears the relationship, the same as when there is no identifier at all. Those are two different situations. A missing identifier means the item really is unplaced. An unknown identifier means the parent exists somewhere but this desk cannot see it, either because its record failed to decrypt or because it comes in a later page. Clearing the link in that second case leaves the task on no page that shows it.

I keep the "no identifier clears" rule and send the dangling case to the default destination for new tasks. That destination probably lives in ModelContext, and getting it may mean creating a starter page, so resolve needs the context passed in and not just the snapshot. I forward-declare ModelContext and update every caller of resolve. Tests should cover three cases: an unknown section or page id lands in the new-task destination, a known id is resolved normally, and no id still clears the link.